Several behaviours of forms under the Qt front end are wrong or missing. ZOrder on a control does nothing, so a program cannot bring a control to the front or send it behind its siblings. Lines and shapes are pushed to the back every time they move, even after the program brought them forward. Refresh does not repaint a control at once, so progress shown inside a long handler stays stale. AutoSize labels only get their size from the Qt window code. When a program activates a form, late activation notices from the window system can fire activation on the wrong form or on a hidden one. All of these should behave as the program asked.

Today the Qt form peer has no case for z-order or immediate repaint in ApplyCommon, so those requests never reach the widget. In UpdateBuiltin, Line and Shape widgets call lower() on every Geometry update. That keeps them behind other controls by default, but it also undoes any request to bring them forward. Activate() calls raise() and activateWindow() whenever the window is visible. UserActivated() forwards every activation the window system reports straight to form_.app().UserActivated(form_). Label AutoSize is measured here with QFontMetrics, and the size is written back through l.Move from inside the update handler.

With the new Prop::ZOrder and Prop::Refresh values, ApplyCommon can handle both. It raises the widget when ZOrderPosition() is 0 and lowers it otherwise, and it calls repaint() for Refresh; repaint() rather than update() because the point is to paint before a long handler returns. Line and Shape keep lowering themselves on geometry changes, but only when the position is not 0. The default zOrder_ of -1 ("as made") still sends them to the back as before, while an explicit ZOrder 0 survives later moves. The Line case handles its own props, so it has to pass ZOrder on to ApplyCommon and repaint on Refresh itself.

For activation, the root cause is that activateWindow() is asynchronous. When the program activates a form, the window system reports that form becoming active a little later, and it may first report whichever window it still thinks is current. Filtering on the backend seems better than trying to suppress the Qt events. Activate() first calls ExpectActivation(&form_). UserActivated() then bails out unless the form is visible and AcceptActivation agrees. That check drops the echo of the expected form and drops other forms for the first 500 ms. After that window it gives up and lets user activations through, so a lost echo cannot block clicks forever. A form destroyed while it is still expected must clear that state, hence FormGone in the destructor, called before CheckModalLoops. I also skip raise() on the offscreen platform used by the tests, since, as the code comment says, that platform has no window stacking to change.

The AutoSize measurement comes out of the peer entirely. The core label now fits itself through the backend's TextMetrics whenever its caption or font changes. That way the result does not depend on the Qt peer, and the peer no longer moves a control from inside an update. The QtBackend's text metrics accessor changes shape to serve this, and other backends probably need a matching Metrics implementation; that still needs a check.

Tests should pin down several things. ZOrder 0 followed by a move must keep a line or shape in front, while a fresh line still lands behind. Refresh must trigger a paint. After activating form B, a stale activation report for form A within the window must not fire A's activation, and B's own echo must not fire twice. An activation report for a hidden form must be ignored. Destroying the expected form must not leave later activations suppressed. An AutoSize label must resize on caption and font changes without any Qt window present.